The session-file code keeps its ini section name in a file-local constant with a very generic name, `Section`, and a status-overlay source has a similarly bare `Margin`. Names this broad are easy to collide with, or to confuse with, other file-local helpers or settings code, for example if source files are ever compiled together. Please give these constants names that say what they are. Nothing visible may change: session files must keep the same section and keys, and old saved sessions must still load.

Right now WriteSessionFile writes the settings through WriteSettings, then stores Generations and UseRedRule under the "session" section. The section name comes from the anonymous-namespace constant `Section`. ReadSessionFile reads Generations back from that section, throws EFileError when it cannot parse the count, and reads UseRedRule with a default of true. The code works. The trouble is only the name: `Section` does not say which section it is, and next to settings code that probably deals with other ini sections it reads as ambiguous. A generic name like this can also clash if translation units are ever merged, and the overlay's `Margin` has the same weakness.

I am renaming the constant to say which section it is, and I keep the value the string "session". The value has to stay the same, because existing session files depend on it. I could wrap the constant in a named namespace or rewrite the literal at each use, but a clearer name is the smallest change and keeps one source of truth. Every use has to follow the rename: the two writes in WriteSessionFile and the two reads in ReadSessionFile. GenerationsKey and UseRedRuleKey are already specific enough, so I leave them alone. In the overlay, `Margin` becomes a name that states it is the distance from the view edge. Padding stays as it is. I still need to check the rest of the project for other bare file-local names of this kind.

Behaviour must not move. A test should write a snapshot and read it back, checking Generations and UseRedRule. It should also read a file saved in the existing format with a [session] section, a file with no generation count (which must still throw), and a file without UseRedRule (which must still default to true).